The comments in the blit job code refer to effect types by bare numbers: type 0, type 11 and type 12. Readers have to look up what each number means. The comments should name the effect constants, as the rest of the drawing code now does, so they stay readable and searchable.

CxBlitJob already switches on named constants, such as CX_FX_SCREEN_DOOR, and falls back to CX_FX_NONE when there is no effect record. Its comments, though, say that unlisted types are drawn as "type 0". They also describe the mirrored source row and column as belonging to "type 12" and "type 11". The mirrorV branch in SourceRow goes with CX_FX_MIRROR_V and the column case goes with CX_FX_MIRROR_H, so the comments should name those constants. The ST_BLIT_FX description and the DrawGeneral note are being reworded the same way, and this file should match them.

This is a wording change only. SourceRow still computes height - 1 - row on the whole surface, and SourceColumn still steps by stepX, so behaviour stays the same and there is nothing new to test beyond the build. I still need to search the project for any remaining comments that cite effect types by number, so that none are left out of step.